The job-control RPC listener accepts any loopback caller, whatever local account owns it. Any allowed peer can push an agent configuration update. When serving stops, the error is silently dropped. Loopback access should be limited to root, configuration updates to configured servers, and failures logged.

Today JobControlListener passes IsAllowedRpcPeer to SetPeerFilter. That filter only sees the address, so a loopback connection from any local user gets through. Every method on the job-control rpc::Server, including Handler.UpdateAgentConfig, is open to whoever passes that filter. setUpRPCServer also discards the result of listener->Serve(), so an ended accept loop leaves nothing in the logs. The HTTP server's peer filter now receives the fd. I adapt to it with a lambda that calls IsAllowedRpcPeerFd, which can ask who owns a loopback socket.

For configuration updates, a connection-level filter is too coarse, because other callers still need the remaining job-control methods. So I restrict the single method with RestrictMethod and IsConfiguredServerFd when the server is built. I also pass SetLimits a log callback into qlog::Error so accept errors and refusals get reported. Finally, I log the error from Serve instead of casting it away.

Tests should pin down four things. A non-root loopback peer is refused. A root loopback peer is admitted. A peer that is allowed but not a configured server gets the "not allowed for this caller" reply to UpdateAgentConfig, while its other calls still work. A Serve failure gets logged.